When the user blocks someone while a find session with them is running, the session is left open. The blocked peer never hears that it ended. Blocking should end the find on both sides, just as stopping it does: drop the local entry at once and tell the peer.

Today a find session lives as an entry in the extras state's `finds` map, keyed by peer id. `expire_finds` drops entries that have ended and tells the transport when "some find is live" changes. Blocking a peer does not touch that map, so the entry lingers and the other side keeps waiting. I'm adding a plain synchronous helper, declared in the header, that the block path can call. It erases the entry under `lock_extras`, then runs `expire_finds` so the transport's live-find flag is recomputed. If there was no entry it stops there. Otherwise it marks the notifier changed and sends "findend".

The send goes straight to the mesh, not through the usual queue. A blocked peer is never seen again, so a queued payload would never be flushed. Since the helper is not a coroutine, I `co_spawn` a small task on `app.executor`, detached. The peer id is passed by value so it outlives the caller. Someone still needs to check where blocking happens and call this helper there. A test should show that blocking during a find removes the entry, sends exactly one "findend", and sends nothing when no find existed.